Two places guard against an object being put inside itself: a multi-part colour ramp refuses to take itself as a part, and a group layer refuses to contain itself. Each has its own recursive walk over its composites, and the two are near-identical. I want one shared check so the cycle guard behaves the same everywhere and future composites can reuse it. What callers see must not change: the same errors and the same messages.

Today the colour ramp source has a private `contains` that is true if the incoming ramp is this object. Otherwise it queries for IMultiPartColorRamp, walks get_RampCount and get_Ramp, skips Nothing parts and recurses. The group layer code has `contains_layer`, declared in its header, which does the same through ISubLayers::get_Count and get_Layer. The only differences are the interface and the two getters. So I am writing one template, `holds`, in the shared helpers header. It takes the whole, the part and pointers to the count and item member functions. The composite interface is deduced from those pointers and the element type from the whole. A virtual base or a visitor would need changes to both COM classes. Member pointers leave the interfaces alone.

AddRamp now calls `holds` with the IMultiPartColorRamp getters and keeps its E_INVALIDARG message. GroupLayer::Add uses the ISubLayers getters. The declaration of `contains_layer` comes out of its header, and any other callers still need a look. The edge cases stay the same: identity through com::same_object, null members skipped, and getter failures raised through com::check. Tests should cover adding a ramp to itself and adding a ramp that holds it one or more levels down, and the same two cases for group layers.